The axis names x and y on the graph and on the printed page are drawn upright, like the numbers beside them. They are variables, and the equation labels already set variables in italic, so the axes look inconsistent next to them. The names should appear in italic in every output: on screen, in the Qt view and in PostScript pages. Numbers and the origin "O" should stay upright.

Today Viewport::drawAxes writes each axis name with painter.strokeText, and drawPageAxes does the same for the page's "x" and "y". The Painter interface has no way to ask for a style, so the backends always draw upright. GL uses the Roman stroke font, Qt uses Times and PostScript uses Times-Roman. I want the style to reach the backends without touching every caller that draws numbers. So the virtual becomes text(..., TextStyle), with an Upright/Italic enum. strokeText stays as a non-virtual wrapper that passes Upright. Only the axis-name calls switch to the new method with Italic. The "O" origin mark keeps strokeText.

Each backend has to honour the style. Qt can just call setItalic on the font, and PostScript can select Times-Italic. The stroke font in GL has no italic face, so I shear the modelview by a small slant after scaling. Because the shear comes after scaling, it leans in glyph units. The advance comes from strokeTextWidth and is unchanged, so the placement maths in drawPageAxes still works. The recording test painter needs the override too, and should record whether a text was italic so that axis tests can check it. The PsPainter test should confirm that an italic text emits the Times-Italic findfont line.